Modal dialogs open at 96-dots-per-inch sizes no matter what the owner window's scaling is. On a high-DPI display they come out small and their text is tiny. They look wrong next to the main window, which now scales with the screen. Dialogs should open at the owner's dots per inch, or the system's when there is no owner. Their frame, controls and font should all scale, and the dialog should stay centred where it would have opened.

Today ModalDialog::Create builds the window from a client size given at 96 dots per inch. It sends the caller's font with WM_SETFONT and runs Build, and every control keeps its design-time pixel rectangle. Nothing in the dialog knows a scale. The dialog also keeps no record of its controls, so there is nothing it could re-place later. Panels and controls can now announce their anchors through AnchorMessage. I'll give the dialog its own AnchorLayout so it collects its children the way Panel does.

After Build, if the owner's DPI (or the system's with no owner) differs from the design DPI, a private ScaleTo runs. It creates a scaled copy of the font, which the dialog owns as a UniqueFont, and swaps it into the descendants. It then resizes the frame from the scaled client size, keeping the centre where it was. Last it applies the layout and relays out the descendants. I'm doing this once after Build rather than scaling every rectangle in each subclass, so subclasses stay written in 96-DPI units. This needs an ownership fix too: font_ must point at the scaled font only while scaledFont_ keeps it alive. A test should open a dialog at 144 DPI and check that the client size, control placement, font height and centre are all scaled.